The Stretch editor currently writes the envelope points and the file pick into the shared displays on its own. The comments say it holds the plug-in lock while doing so, but nothing makes it do that. I want the editor's writes to go back through the plug-in, so they run under its lock like every other operation.

I also want the editor interface kept narrow, covering only reading the displays and handing back edits. Hosts should not be offered an editor window yet.

StretchDisplays holds envelopeControl and the file-choice dialog. The comments describe the editor as the writer of envelopeControl while the user drags handles, and as the caller of ChooseFile while "holding the plug-in lock". Stretch runs every other operation under the plug-in lock, and ProcessBlock on the audio thread reads these same displays. So leaving the editor to take the lock correctly is fragile. I'll give the editor an interface, IStretchForEditor. It exposes a const Displays() and two hand-back calls, EnvelopeEdited and FilePicked. Stretch implements both by taking an EffectLock and then copying the eight stored-order doubles or calling displays.ChooseFile. Putting the lock inside Stretch means the editor cannot forget it. Handing the editor the whole Stretch would reopen every mutator.

This file only needs its comments updated, so that they name those entry points instead of describing the editor as the writer. The editor code probably needs a look so that it stops writing directly. No window host displays an editor yet, so AttachEditor should stop setting effFlagsHasEditor but still publish the rectangle. The attach test should assert that the flag stays clear while effEditGetRect still returns the 650-high rect.